The exchange tests each hand-write the same scripted far end: a replacement `yield` hook that echoes the start and confirm bytes and answers every block transmission. Three copies have already drifted apart. Two wait for exactly 66 buffered bytes and always accept. The counter test waits for at least 65 and keeps its own refusal count. The event-loop polling helper is also copied between test files. I want one shared definition of each, so that a new test says only how the unit should answer each transmission, and a fix to the simulated unit is made once.

Three tests, `monitorTexts`, `checksumWrapsModulo256` and `recieveCounterPast32767`, each replace `rig.link.yield` with a lambda. The lambda calls the previous hook, appends `unit.readAll()` to a local `pending` buffer, and echoes `pending` when it is exactly the single byte 1 or 7. Once enough block bytes have accumulated, it writes a verdict byte. The first two tests compare against exactly 66 and always answer 0x03. The counter test uses `>= 65` and answers 0xFF for the first twelve transmissions, then 0x03. The difference in thresholds looks accidental, not meaningful. `spinUntil` sits in an anonymous namespace here and is copied verbatim in another test file. The link code itself also repeats its wait loop in `sendAndWait` and `waitForReply`, and that is being folded into one `waitForBytes(n)` at the same time.

I'll add a `playUnit(rig, unit, verdictFor)` helper. The only thing that really varies between the tests is the verdict per transmission, so the helper takes a function from the transmission number, counted from 1, to the byte to send. The always-accept tests pass a lambda that returns 0x03. The counter test passes `n <= 12 ? 0xFF : 0x03`, which keeps its twelve refusals followed by acceptance. That should still leave `Recieve_counter` at the value the test expects, but I'll rerun it to be sure. I considered a fixed verdict plus a refusal count, but a function is no harder to read and covers any later pattern.

The awkward part is lifetime. The old lambdas captured everything by reference, which was fine because the locals lived in the test body. Now the hook outlives `playUnit`'s stack frame, because it is stored in `rig.link.yield` and called during `SendFile`. So `pending` and the transmission counter go into `shared_ptr`s captured by value. `base` and `verdictFor` are copied in. `unit` can stay a reference because the test still owns it for the whole exchange. Chaining onto `base` keeps whatever the rig installed earlier, which matters for `monitorTexts`: it wraps the hook to record monitor texts before calling `playUnit`.

For the threshold I'll take the `>= 65` form the counter test already used, so all three tests share one rule. The catch is that `readAll` can return a block split across passes. I need to confirm that the length of one block transmission makes this condition fire exactly once per block and leaves nothing behind in `pending`. Otherwise the next start or confirm byte would no longer compare equal to a single byte, and the echo would be skipped. The echo check still uses whole-buffer equality, as before.

`spinUntil` moves into the shared test support header next to `writeFile`. That header then needs `QCoreApplication` and `QElapsedTimer`. Both test files drop their local copies. Here `waitForSessions` keeps calling it unqualified and should pick up the shared one. This file gains `<functional>` for the `std::function` parameter and `<memory>` for `make_shared`.

These are test-only changes plus a behaviour-preserving refactor of the link's wait loop, so the pass/fail results should not change. The three tests must still pass with the same checks. `monitorTexts` must still see its block text in the monitor. `checksumWrapsModulo256` must still log the bytes 0x03, 0x01, 0xFF, 0xFF, 0x03 after the start byte. `recieveCounterPast32767` must still reach `32760 + 1 + 13 + 1`, which means thirteen verdicts were consumed in order and none were lost to the shared counter.